Writing to the serial device blocks the caller for up to a second on each write whenever the device is not taking bytes, for example a TNC holding its flow control or a pseudo-terminal that nobody reads. Sending should never make the caller wait. Bytes should still go out in order. When the device falls too far behind, the oldest writes should give way to the newest, and the status should say how many were dropped. Closing the port should throw away whatever is still waiting, and writing to a closed port should fail.

Today `WriteRs232` calls `port_.Write(S, kIoWaitMs)`, and `WriteRs232Buf` does the same with the raw buffer. Each call can block for up to 1000 ms, and it reports success only when every byte left within that time. These writes are probably made on the GUI thread, so a device that does not read freezes the program one second per frame. I want the writes moved off the caller's thread. `TRs232` gets a bounded write queue of `kWriteQueueCapacity` entries, and a writer thread calls `port_.Write` with no time limit. Because that thread is its own, it may wait as long as the device needs. `WriteRs232` then only checks `open_ == 1` and pushes the bytes. When a push drops the oldest entry, it calls `OnWritesDropped`, which the status code can turn into the "writes dropped" message. `WriteRs232Buf` copies its bytes and goes through `WriteRs232`, so it gets the same closed-port check, while `LastIndex < 0` still returns true.

The writer waits forever, so closing has to end that wait. Every close path (the destructor, `CloseRs232` and `ReaderLostDevice`) goes through one `CloseDevice`. It first calls `port_.CancelWait()`, then clears the queue, and only then calls `port_.Close()`. `Clear` probably waits for the write in progress, as the TCP client's `Disconnect` does, so cancelling first keeps it from hanging. Closing last means the writer never writes to a descriptor number the system has already handed to another file.

The meaning of a true return changes from "written" to "queued". Callers that relied on the old meaning still need a look. The test should flood a pseudo-terminal nobody reads with many frames. Every write should return true, some should be dropped, and pending writes should stay within capacity plus the one being written. The status should name the dropped count. After a close, nothing should be pending and a further write should return false. The existing transcript tests should wait until the queue has drained before reading what the TNC received.